The printed address book takes its data at the wrong moment. Today the report reads the company names when the address book window's "Tlačiť zoznam" asks for it. It then opens adresar.cbi again during generation and reads the global print font while the bands are produced. So what gets printed can differ from what the window handed over. The file or the print font may change between the preview and a later regeneration. The address book report should behave like the issued and received list reports: it prints exactly the companies and the print face it was given, until the next time it is given any.

Right now TForm36 holds a TStringList of section names, filled by LoadAddressSections from a TIniFile on the adresar.cbi path. QuickRep1NeedData lazily builds a TIniFileSnapshot of the same file into addressBook_ and reads each label's key per company. BeforePrint and the final NeedData call both reset addressBook_. NeedData also reads Shared().PrintFont on every call and applies its family to the report and the company labels. So the names come from one read of the file and the values from another. If the file changes between the two reads, a section may have vanished and print empty values, and the face may no longer be the one the user printed with.

The grid list reports are moving to FillFromGrid(grid, printFont), which copies the rows and the font family up front. I want the same shape here: FillFromAddressBook takes a vector of AddressBookEntry and an optional QFont pointer. It moves the entries into companies_ and stores the family in an optional printFace_, resetting it when no font is passed. NeedData then only reads those members. The label value becomes company.Value(key), or company.Name for the label without a key. I could keep the form reading the file itself, just once. But then the form would still be tied to the data file path and to Shared(). Putting the read in the address book module as a new ReadAddressBook, which reads the names through a TIniFile and the entries from a snapshot, keeps parsing next to the existing ReadEntry code. It leaves the report a plain consumer. That also removes the destructor, the IniFile and StringList includes, and the BeforePrint reset.

Edge cases: an empty vector gives count 0, so moreData is false and progress goes straight to 100 with no division. A null font leaves the report's fonts untouched rather than keeping a stale face. Indexing uses RecordCounter - 1, cast to size_t, only when it is below the count.

Callers need updating. TForm9::SpeedButton1Click must read the address book and pass Shared().PrintFont. The benchmark must fill before each generation, since the report no longer touches the file. Tests should pin down that a second generation without refilling prints the same pages even if adresar.cbi or the program's print font changed after the fill. They should also check that the labels use the face that was handed with the companies.